The mask reader loads description files with its own copy of the open-and-read code and its own size cap, separate from the data reader's. The two should read description text the same way and honour one limit, so their behaviour cannot drift apart.

Today readMaskDescription opens the file with fopen in "rb" mode. It allocates a string of kMaxDescriptionBytes (1 << 20), freads up to that many bytes, shrinks the string to the count read, and closes the file. If fopen fails, it logs "Mask: cannot open " plus the file name and returns false, with *data already set to nullptr. The comment on the constant admits that the data reader applies the same limit, so the cap and the read logic live in two places. I will call the shared readDescriptionText(fileName, &text) instead. Then the local constant can go, and the cap stays defined once.

I keep the existing log message and the early nullptr. The helper's false result may also cover read failures, not only open failures, which makes "cannot open" slightly loose. That is acceptable, but I still need to check. I also need to confirm the helper is declared where this file includes it, and that it still truncates at the same cap rather than failing on large files. A test should cover three cases. A missing file returns false, logs, and leaves *data null. A normal description parses as before. An oversized file behaves the same as in the data reader.